Deleting or cutting a sector is meant to remove each gate's partner in the target sector. It removes too much today. Broken gates have no partner, yet deletion still removes gates elsewhere. In the target it also drops every gate with the matching id, including gates that lead to other sectors. Only the real partner should go.

RemovePartnerGates and DeleteSectorsInRect each walk a copy of the sector's gates. For every gate whose target is in the table and is not the cell itself, they call RemoveGatesWithIndex on the target with the gate's TargetGateId. That function keeps only gates whose id byte differs. Two things go wrong. The gate kind is never checked, so a broken gate, which has no partner, still takes out gates in whatever cell it points to. And any gate in the target with that id disappears, even one that leads somewhere else and not back to (col, row).

I'll add an overload of RemoveGatesWithIndex. It also requires TargetX/TargetY to equal a given back cell, and it shares a keep-predicate helper with the existing version. I'll also add GateHasPartner (true only for north, south, west, east and jump) and RemoveGatePartner, so both callers share one rule and their header comments point to it. I'm keeping the original four-argument removal because other code may rely on it. The self-target case stays skipped. Tests should check four things: a broken gate leaves its target untouched, a same-id gate leading elsewhere survives, the true partner goes, and the id byte wrap (255 against -1) still matches.